When the likelihood model is set to Mk but the matrix holds nucleotide data, the starting distances computed for the likelihood switch the default model over to a nucleotide model. From then on, the Mk character patterns are scored as nucleotides, which gives wrong likelihoods. Starting distances for a likelihood analysis should read the data the same way the likelihood does, so that the model type the user chose stays in force.

Right now setDistanceModelData looks only at hasNucleotideData. When it is true, it sets the default model to kModelRY or kModelNucleotide with 2 or 4 states, whatever the caller wants. calcDistanceMatrix calls it both for plain distance runs and, with forLikelihood, for starting distances that feed a likelihood search. In that second case the change of type outlives the distance step. I think the DistSettingsGuard restores only the distance settings, not the model type. The Mk patterns then get scored as nucleotides. The fix is to pass forLikelihood through. When it is set and the current model is kModelMkv, I keep the Mkv branch even for nucleotide data. Plain distance runs still pick the nucleotide or RY model as they do now, because there nucleotide distances are what the user asked for.

There is a second issue. The branch that writes Mk symbols and equal frequencies into the model changes it under the likelihood's feet. So I set m->needsInit there, which should make the likelihood apply its own settings to the model again before it scores anything. I should still check that needsInit is honoured on the likelihood path. A test should run a likelihood search with Mk on a nucleotide matrix and check that the model type is still Mkv afterwards and that the score matches a run without starting distances. A second test should check that a plain distance run on the same data still uses the nucleotide model.